The race makes no sounds today. Only music plays. The game should play the race's sound effects through the audio device, with volume and mute controls that apply to both the music and the sounds and are kept in the settings file, so players can hear the race and adjust or silence it.

Today main builds a SteadyClock, the message boxes, an SdlMusicPlayer and the setup dialogs, and hands them to MainWindow. Nothing carries sound effects. MainWindow is gaining a sound output that starts out silent and can be set later, along with race sound cues and sound settings. In main I have to create the real device output and pass its output() to the window through setSoundOutput. I use a setter rather than another constructor argument because the window starts with a silent default, and tests can plug in a recorder instead.

Order matters. The sound output probably sits on the audio set up for the music, so I declare it after SdlMusicPlayer. That way it is built after the music and destroyed before it, and I leave a comment saying so. It is also declared before the window, so it outlives the window that points at it. A test should check that the window passes the current volume and mute to an output once it is given one.